The Giac-backed session is weaker than the GiNaC one in several everyday cases, and its tests do not pin down the behaviour we want. Products and quotients of square roots of positive rationals such as sqrt(2)·sqrt(6) should reduce, while roots of negatives keep the correct sign. exp(c·log(r)) should become r^c when the number stays within the allowed digits. The derivative of x^x should come out in clean form. Series at ±infinity and in fractional powers of the variable should reach the order asked, and be refused with a clear reason where none exists. Polynomial sums should come back factored.

The Giac session tests already cover radicals like sqrt(8) and exp(1) becoming e. They cover ordinary Taylor series around a point and closed-form sums over numeric bounds such as sum(k,k,1,10). They say nothing about several shapes where Giac's raw output differs from what our writer should produce. I want the expectations fixed first, so the conversion and series work around them has a target. The GiNaC form tests are getting matching cases, and the two engines should agree wherever they can.

For radicals, the case that matters is the sign. sqrt(2)·sqrt(6) and sqrt(6)/sqrt(2) should give 2·sqrt(3) and sqrt(3), but sqrt(-2)·sqrt(-3) is -sqrt(6), not sqrt(6). The Giac test expects neg(sqrt(6)). The GiNaC side only leaves the product alone, so a naive joining of roots would be caught. For exp of a multiple of a log, exp(3·log 2) should be 8, and exp(log(8)/2) should be 2·sqrt(2). exp(10^9·log 2) must stay symbolic, because the digit limit forbids expanding it, and a symbolic coefficient like x must also stay as it is.

The x^x derivative is the clearest conversion bug. Giac regroups the result so that an exponent like x-1+1 appears, and the numbers in the exponent need adding before x^x shows. Related to this, the converter currently builds powers with graph->power directly. Giac's 1/x^2 and (1/x)^3 arrive as nested powers, so their degree in x is hidden. I am routing Power and Inverse through a local power() that merges a power of a power only where the rule holds for every complex base. (b^k)^-1 becomes b^-k for exact k, and (b^-1)^m becomes b^-m only for whole m. Merging general exponents would be wrong for fractional ones, so the checks reject floats and complex numbers.

Series are the largest part. At infinity, the expansion must come in descending powers with order(1/x^n) last. At neg(infinity), the sign flips, which is what the sqrt(x^2+1)-x case shows with its -2x term. Around 0, sqrt(x) terms must continue to the requested order, since Giac's own series stop short of it. A finite sum like sqrt(x)·(1+x) should come back with no order term. The Giac writer keeps sqrt(x)·x rather than power(x,3/2), so the two engines' strings differ there, and I keep each engine's own form. exp(1/x) at 0 and exp(x) at infinity have no power series. The test should check that the reason starts with "series: no series in powers of the variable there", matching the prefix rather than the whole text.

For sums with a symbolic upper bound, Giac returns an expanded polynomial. I want the factored closed forms n(n+1)/2 and n(n+1)(2n+1)/6, because those are what a reader recognises. Numeric sums such as 55 must stay the same.

The tests pin all of this down through expectAll with exact output strings, plus a loop for the refusals. Beyond this file, the converter needs the power() helper, and the series code needs the infinity and fractional handling. In the same work, the definite-integral path gains a periodic-singularity check and a clearer refusal that points to nintegrate. That path has no new expectation here and probably deserves one later.